When a copy to or from an iPhone, iPad or iPod fails because of the device itself, the end message does not say why. That happens when the device is full, refuses writes into a folder, already has a folder with the file's name, or is unplugged during the copy. A copy cut short by unplugging the device while its folders are still being listed ends with no proper "nothing copied" line and no reason at all. The end message should name the device the way its owner calls it and give the reason, including the case where the device leaves a partial file behind.

The end message's `reasonText` maps each `CopyFailure` to a sentence. Today it covers the local failures such as unreadable entries and non-UTF-8 names. The enum is gaining device-side reasons: DeviceFull, DeviceRefusedFolder, NameIsFolder, DeviceDisconnected and DeviceDisconnectedPartialLeft. Each needs its own text. Where the device is named, I use `CopyFailures::deviceKind()` as a `%1` argument, so the text reads "the iPhone is full", or "the device is full" when the kind is unknown. NameIsFolder doesn't mention the device. The partial-file case has to say that the leftover is removed on the next connection, because that is what the user needs to know.

The second gap is a run stopped by a departure before it knew its items. `topLine` only shows NOTHINGCOPIED when `itemCount > 0`. A run that never finished listing has a count of zero, so it falls through to `title`, which probably reads as success or as empty. I widen that guard to `itemCount > 0 || outcome.stopped`, keeping the finishedRightly and cancelled exclusions. `detail` builds its parts from counted failures and skips, so a run with nothing counted produces an empty detail. When the parts are empty, the run stopped, and there is a firstFailure, I add the reason text on its own with its first letter uppercased, since it now starts the sentence. I guard against an empty reason so that None, Failed and Cancelled add nothing.

Tests should check each device-naming reason against several model names, including the empty model falling back to "device". They should also check that a departure mid-run gives "1 of 4 items copied|3 items could not be copied: the iPhone was disconnected" and is not marked cancelled. Finally, a stopped outcome with zero items should give NOTHINGCOPIED plus the capitalized reason.